Several Drive sync tests wait for the fake Google server to reach a held request. Each one uses its own sleep-and-poll loop with a fixed iteration count, and one such loop ends silently without checking whether its condition ever held. On a slow machine these waits time out or pass by chance, and a failure says nothing about what never happened. The tests should wait in one consistent, generous way and name the missing event when they fail.

In this file, two tests start a sync job on a thread and block the fake Google on a held route, "download" in one and "create" in the other. Each then loops up to 500 times with a 10 ms sleep until `google.held(...)` is true, and asserts it afterwards. The bound is written out by hand, and the same loop is copied across several test files. One copy uses 200 iterations, one uses an unbounded 1 ms loop in the fake server's constructor, and one never asserts its condition at all. When one of these fails, the output is a bare `ASSERT_TRUE(google.held("download"))`, which says little. I am moving all of them to a shared `test::wait_until` helper in the test support headers. It polls a predicate against a common bound, which I also expose for other waits such as a future's `wait_for`, and returns whether the condition came true.

Here the change is small. I include the wait header and replace each loop and its assert with a single `ASSERT_TRUE(test::wait_until(...))` that carries a message naming which request never reached the fake Google. The rest of each test stays as it is: saving during the download, setting the exclusion, releasing the route. The tests should still pin down the same behaviour, that a download never overwrites an unseen save and that an exclusion made mid-job stands. Only the waiting and the failure message change.